When the evolutionary engine stops, an integer, binary or alldifferent variable can sit a hair away from a whole number, for example 1.0000000005. The verdict accepts the point because the constraint table allows that tolerance, but the saved workbook then holds a fractional value in a cell the model declares integer, and dependent formulas are evaluated at that value. Integer cells that are within the table's integer tolerance of a whole number should end up holding that whole number, with the workbook recalculated. A cell farther away should still be reported as no solution.

Today Fe_printVerdict asks Fe_endedAtAPoint, then judges the workbook as it stands with Fe_pointIsFeasible, and may compare against the interpreter. For integer-type rows, the constraint table's judge marks a row satisfied when the value is within kFeasibilityTolerance of its rounding. So a near-whole value passes and stays in the workbook exactly as the engine left it. I'm pulling that tolerance test out as Fe_nearlyWhole so the verdict and the table share one definition of "close enough". If they drifted apart, I could round a cell the table would reject, or leave one the table accepts.

I do the rounding in the verdict, before feasibility is judged, not only inside the engine. The evolutionary engine gets its own cleanup at the end of solve, based on its precision and bounds. But the verdict is where every engine's ending meets the workbook, and the table is what decides. I walk the left-hand ranges of constraints whose relation is FeInteger, FeBinary or FeAllDifferent. I touch only cells that are numeric constants with no formula, because variable cells are constants and a formula cell can't be overwritten meaningfully. I skip values that are already whole, and values outside the tolerance, which the table will then refuse. I add 0.0 to the rounded value to avoid writing negative zero. The recalculation runs only if something changed, and it must come before Fe_pointIsFeasible and before interpreterDisagreement, so that dependents reflect the whole value.

On edge cases: a cell listed under two integer-type constraints gets rounded on the first visit and then skipped, because it is already whole. Statuses that did not end at a point are left alone. A binary cell near 1 rounds to 1 and is then range-checked by the table as before. Rounding can move a cell across a ≤ or ≥ bound by a tiny amount, so feasibility is judged after the write, not before.

Tests should save a small model with a fixed variable just above a whole number, say 1.0000000005, together with an integer constraint. They should check that the run is reported solved and that the saved cell is exactly whole. A value farther than the tolerance should be reported as no solution. A model with every variable fixed should also be solved, which needs the engine not to try breeding from a population of one.